If the pedal is unplugged while the editor waits for a reply, the user sees a raw driver error ("FT_GetQueueStatus - General IO error..."). That message means nothing to a player. The wait should end with a single plain message saying the pedal is no longer connected. Afterwards the window should be back where it offers Connect again.

Today the test for unplugging mid-wait expects dialogs.messages to hold exactly the driver's text, "FT_GetQueueStatus - General IO error...". That means the IO failure from the queue-status call goes straight into a dialog. For a user, that text doesn't say what happened or what to do next. It would be better for the read loop to treat a failing queue-status call during a wait as a lost pedal. It should then report that once, in plain words, and run the same disconnect path the unplugged-pedal test already uses. That is better than rewording the driver error at each call site, and it keeps the user from getting a second dialog from the next failed call.

The test should pin down three things. First, there is exactly one message, and it mentions "no longer connected"; I match a phrase, not the full text, so the wording can still change. Second, btnAssign stays disabled. Third, menuConnect becomes enabled again, showing the window returned to disconnected and didn't stay stuck half-connected. I rename the test so its name says what it now promises.